The model rendering tests keep their own copy of the one-frame render pipeline, with a private scene type, only because they need the camera looking straight down at the origin. That copy can drift from the shared frame helper the other rendering tests use. The shared helper should accept a camera so the model tests run the same frame code as everyone else. The images they check must not change.

Today `FrameLookingDown` sets the view transform on the device and then calls `FrameWithView`. That function builds its own `SceneManager` with a local `Scene` subclass whose `PreDraw` sets the same look-down matrix again. It wires only `draw3d`, runs `Init` and `Draw`, reads the back buffer and, if asked, the glow target, then releases. This copies the base fixture's `Frame` almost line for line. The copy exists because the base `Scene::PreDraw` is empty, and per the existing comment the view has to be set in `PreDraw`, so no caller of `Frame` can choose a camera. There is also a `LookDown` helper that sets the view and an identity `mW` directly.

Rather than keep a second pipeline, I give the base `Scene` a view matrix that `PreDraw` applies. `Frame` gets a trailing view argument that defaults to identity and is passed into the scene. `FrameLookingDown` then becomes a one-line call to `Frame` with no 2D drawing, no glow readback and the look-down matrix. Pre-setting the device transform is redundant and goes away.

Existing `Frame` callers now get an identity view set in `PreDraw` instead of an untouched one. That is probably equivalent for them, but I should check that none depended on a view left over from earlier. I also drop the glow argument from `FrameLookingDown` and remove `LookDown`, so I need to confirm nothing still calls either. The model tests' pixel checks should pass unchanged, which shows the shared path gives the same top-down image.